The test that checks throwing playback handlers stop playback and keep the error message cannot tell the two cases apart. Both the OnBufferPlayed and OnPlayed handlers throw the same text, so a stale error from the first loop iteration could make the second one pass. Each case should carry its own message and be checked against it.

Today ThrowingHandlersStopThePlaybackAndKeepTheMessage loops over OnBuffer true and false. It installs a lambda that throws "handler failed" into either OnBufferPlayed or OnPlayed. Then it checks that playback stops, that the backend closes, and that FAudio->LastError() equals "handler failed". Both iterations expect the same string. If LastError is not cleared between plays, or the second handler never actually runs, the second iteration still passes on the leftover message. That hides exactly the behaviour the test should prove.

I will build one string per iteration, "OnBufferPlayed failed" or "OnPlayed failed". The lambda captures it and throws it, and the assertion compares LastError against it. The same string also goes to SCOPED_TRACE, so failure output still names the case. The lambda captures by value, which keeps the string valid while it is wrapped in the event types. The test then pins down that the stored error comes from the handler that just ran in this iteration.